The scan recorder test's stop helper gives up too early on loaded machines. It only keeps waiting while the recording folder grows, but finishing a large movie can compute for long stretches without writing anything, so the test reports a hang that isn't real. Stopping should count as progressing while the recorder is busy, and a late completion must not crash the test.

Today `stop` in ScanRecorderTest creates a `std::promise<Stopped>` on the stack, and the completion captures it by reference. It then waits with `waitWhileAdvancing`, using `bytesBelow` of the sequence folder as the progress signal. Encoding and closing a movie can go a long time without adding bytes, so on a busy machine the wait gives up even though the recorder is still working. When that happens, `future.get()` still runs after the failed `EXPECT_TRUE`, which would block. There is a worse case if the helper returns while the completion is still pending: the completion fires later and calls `set_value` on a promise that no longer exists. I will wait with `waitWhileWorking` instead, which should keep going while the process computes, not just while it writes. Its exact meaning of "working" still needs a check. I prefer this to a longer fixed timeout, because a fixed timeout can still be too short under load and only slows down the failure.

The promise moves into a `shared_ptr` that the completion captures by value, so a late call finds it still alive. If the wait does not complete, the helper records the failure and returns `{nullptr, QV7RecordError::rgbRecordError}` right away instead of calling `get()`. The same pattern goes into `finishStore` in the sequence store tests and the V4L2 capture stop, so they all behave alike. The test should pin down that a slow stop still succeeds and that a stalled one fails with a message and does not hang.